The command-line stability command and the window's folder watch each carry their own copy of the read-and-analyse sequence for a monitored results file. That covers reading the file, refusing unrecognised, empty, unreadable or too-large files, building the results header, running the stability analysis, and catching running out of memory. The two copies can drift, so the same file might be refused with different wording, or analysed differently, depending on where it comes from. The command should analyse a file exactly as monitoring does, with the same refusal messages, and print the same header and results table.

Today runStability holds a MonitorData of its own and calls readMonitoredFile itself. It switches on every MonitoredFileRead status and writes a refusal text for each status but Read. It then calls DoResultsHeader, runs stability::AnalyseStability with BandLimits from rangePercents, and makes the table, all inside a try that turns std::bad_alloc into a "too large to analyse" refusal. The window does much the same through FolderWatch, MonitoredFile, ResultsHeader and StabilityAnalysis. The window side is moving to a single MonitoringSession that owns the MonitorData and the watch, so the CLI should use that session too rather than keep a parallel path.

I plan to build a MonitoringSession on "." and let it do the work. With --parse-only I call session.readFile and refuse unless the outcome kind is Analysed, then report nRowsRead and nCols from session.data(). Otherwise I call session.analyseFile with the boxes and ui::localDateText, refuse with the outcome's message if the kind is not Analysed, and print sResultsHeader plus makeResultsTable, still through withLfLineEnds. The status switch, the bad_alloc catch, the <new> include, and the MonitoredFile, ResultsHeader and StabilityAnalysis includes then go, because those concerns live in the session. Returning the TickOutcome message unchanged keeps the wording in one place. I could instead keep the CLI's own switch and call only the shared analysis, but then the refusal texts would stay duplicated.

The edge cases are the old refusals, and each needs checking against what the session now gives. An empty file used to get tooFewLinesMessage built from the PEits box. The readFile path has no boxes, so its message for an empty file probably differs; that needs a look. A file that does not begin with "Time (s)," used to be named as such. Running out of memory must still become a refusal from inside the session, not escape as an exception. MonParmsValid still runs first, so bad boxes are refused before any file is read.

Tests should pin the parse-only count line, the full output for a good file, and the refusal text and exit status for a missing, unrecognised, empty and too-short file. They should also show that the CLI and the session produce identical header and table text for the same input.